The Python docstrings for event-chain statistics describe the compressibility factor and the total chain length in terms of "chain lengths" and "chain directions". That wording is only accurate for straight chains. The docs should state what is really summed, the displacement along the direction of motion, so users read the values correctly when chains are not straight.

The docstring bound to EventChainStatistics says compressibility_factor is one plus the summed separations of colliding pairs along the chain directions, divided by the summed chain lengths. The total_chain_length property is described as the summed length of the completed chains. If a chain changes direction, for example when a lifting redirects the motion, a single "chain direction" does not exist and "length" is unclear. The quantity the pressure estimator needs is displacement along the current direction of motion. The accumulator probably already tracks that, but I still need to check the C++ side. This is a wording fix only. Renaming the Python property would break users, so I keep the name total_chain_length and note in its docstring that for straight chains the displacement equals the length.

The NaN-before-the-first-chain remark stays as it is. Since the behaviour does not change, no test changes are needed. I should still check any matching C++ comments or user docs so the same phrasing stays consistent across them.